Deep recursion in compiled M programs crashes the process with a stack overflow instead of failing cleanly. Octave stops runaway recursion with the error "max_recursion_depth exceeded", and compiled code should do the same, so that error handling and the output behave as Octave's do. Legitimate recursion should still be able to run deep, well past M's 256-call default, rather than being cut off early because the default stack limit is small.

Right now nothing bounds how far a generated function may recurse. Each call takes stack, and once the main thread's stack runs out the program dies with a fault, with no M error and no message. The header is getting an inline stack_check that every generated function calls first. It compares the address of a local against zl::stack_floor and calls zl::recursion_error when below it. This runtime file has to define that floor, define recursion_error so it raises "max_recursion_depth exceeded" through rt_error, and set the floor in initM. Before initM runs the floor stays 0, so nothing is checked. I prefer checking the address to counting calls because a fixed count cannot know how large each generated frame is.

To let recursion run deep, I raise RLIMIT_STACK to 64 MiB when the soft limit is below that and the hard limit allows it, capping at rlim_max otherwise. If setrlimit fails I keep the current limit, and an unlimited stack counts as 64 MiB. The floor sits that far below a local in set_stack_floor, which initM calls, minus a reserve of the smaller of a quarter of the room and 4 MiB, so that display or LAPACK calls at the deepest point still fit. If the top address is smaller than the room, the floor is 0. This relies on the main thread's stack growing on demand up to its limit. A test should recurse without end and expect the error text, not a crash.